The data-aware controls (DBEdit, DBImage, DBListBox, DBLookupListBox, DBMemo and the rest) are filed under the general vcl platform folder, mixed in with plain controls. They should be grouped in a folder of their own so the tree says what each layer is for. Every file that uses them has to keep building.

This file is the skin-side code that forms showing data sets use, on the user-interface thread only. It includes five data-aware control headers from platform/vcl, next to the skin's own SUIDBScrollBars and SUIThemes headers. Those five headers are moving to platform/dbctrls along with the other DB controls, so the old paths will stop resolving. The only change needed here is to point the five includes at the new folder. Nothing in the file's body should need touching, because the class names themselves are not changing.

Other files move too. ClassRegistry and FormStream go to platform/classes, DatabaseError to platform/data, and VirtualKeys to platform/base. Tests that relied on the DB control classes being registered for GetClass now call RegisterDBGridClasses, RegisterDBImageClasses and the like explicitly. That suggests registration no longer happens as a side effect of including or linking these headers, though I still need to check how it is wired. The skin code here probably does not look classes up by name, but I should confirm that. The test that matters is that this file and the DB control tests compile and pass with the new paths.